While a long command such as ReWrite is running, Edit → Undo can still step back over a whole-image step like File → New. That changes the image the running command is working on. During a run, only the field edits made in the form should be undoable. Whole-image steps must be refused however the undo is requested, and must stay in the history untouched. Once the run finishes or is cancelled, Undo should work normally again, so the user can go back past New and get their earlier field contents back.

Right now the undo history mixes two kinds of entries: small field steps, such as the text in LogoEdit or the state of the ID2Type checkbox, and whole steps, such as FileNew, which replace the pager image. While a command runs, the run owns that image, so undoing a whole step underneath it would swap the image out mid-run. I need the EditUndo action's enabled state to depend on the kind of step at the top of the stack whenever commandRunning() is true. A field step on top keeps Undo enabled. A whole step on top disables it.

Disabling the action alone is probably not enough, because an undo can arrive by other routes, such as a shortcut or a direct trigger. So the undo path itself should refuse a whole step while a command is running, and leave the stack index and the image as they are. The enabled state also has to be recomputed at three points: when a field edit pushes a step during the run, when that step is undone, and when the run ends. The end of the run covers both normal completion and a cancel with Escape. That is what makes Undo come back once the command stops.

The test should build the situation precisely. First a field edit, then FileNew, so a whole step sits on top of the edit. Then start ProgReWrite and check commandRunning(). Undo should start disabled. Toggling the checkbox should enable it, and undoing should restore the checkbox and disable Undo again. A further trigger must leave pagerImage() equal to NewImage() and the stack index at 2. After at least one rewritePass, pressing Escape should end the run, Undo should be enabled, and undoing New should bring back "BEFORE NEW" in LogoEdit.